User areas and custom GUI elements still call into the host when there is nothing to act on. That happens when an area has no host area, when its dialog has no window, or when a scratch container was never built by the host. Painting, the min-size and resize messages, redraw, attaching an area to a window-less dialog, and custom GUI messages and teardown can all pass null handles or unbuilt containers to host entries. The dialog side already answers quietly in these cases. These classes should do the same: report "not handled" or do nothing, and never hand the host a null object.

Today `GeUserArea` assumes `handle` is always a live host area. `PaintArea` sets the pen and fills the rectangle straight away. The `msg::kMinSize` branch calls `UserAreaSetMinSize` whenever `QueryMinSize` says yes. `msg::kResized` asks `UserAreaWidth` and `UserAreaHeight` of the handle. `Redraw` checks up front only that `dialog` is non-null. On the threaded path it then passes `dialog->WindowHandle()` and `UserAreaElementId(handle)` to the host with neither one checked. On the other path it checks the window only after building the draw container, never checks the area handle, and never asks whether the container was actually built. `GeDialog::AttachUserArea` calls `DialogCreateUserArea` even when the dialog itself has no window. `iCustomGui::HandleMessage` reads and writes its copied container through the raw host functions and passes `handle` to `DialogCustomGuiElementId`, `DialogCustomGuiMessage` and `DialogCustomGuiDestroyed` unconditionally.

The dialog code has already moved to a rule: without a window object every operation answers 0 or false without calling the host. `LocalContainer` now exposes `Constructed` plus guarded `GetInt32`/`SetInt32` accessors, and callers check `Constructed` before passing `get()` on. I want the user area and custom GUI code to follow the same rule, so I guard at each host call and do not rely on callers to avoid these states. A single early return at the top of `HandleAreaMessage` would be wrong. Messages like `msg::kDraw` and the user's own `OnResized` should still run. For a resize with no host area I report 0 by 0 rather than skipping the callback, so the subclass still learns about it.

In `Redraw` I put all three conditions up front: no dialog, no dialog window, no area handle. That covers the threaded path too. The old late window check becomes a check on `draw.Constructed()`, because sending an unbuilt container is now the remaining hazard. In `AttachUserArea` I keep the existing reset order. The old area is released, the handle is cleared and the dialog is recorded, and only then do I bail out with false if the dialog has no window. That way a failed attach leaves the area in the same state as any other failed attach.

For `iCustomGui`, a custom GUI message with no window object returns 0, meaning not handled, instead of trying to stamp an element id. Reading the message value through `copy.GetInt32` means an unbuilt copy yields the fallback of 0. That cannot equal `msg::kCustomGuiMessage` if that code is non-zero, which I should confirm, so the message falls through to `BaseHandleMessage`. On `msg::kDestroyed` I skip only the host notification. `OnWindowDestroyed` must still run and the answer stays 1.

Tests should pin down each case. A user area with no handle should paint, answer min-size and resize (with 0, 0), and redraw without any call reaching a host entry. `AttachUserArea` on a window-less dialog should return false and leave the area's handle null. A custom GUI with no handle should return 0 for its message and still count a destroy. The host's call log is the natural thing to assert against, as the dialog tests already do.